Rewriting a table file while it is still open in the same process is not covered today. A table opened before the rewrite must keep reading the records it was opened on. A second open of the unchanged file may share the first one's mapping, and it must also keep the old records. An open made after the rewrite must see the new records. We need a test that pins all three behaviours. Separately, the writer's interface and its callers should call the table description a "schema" rather than a "spec" so the name reads the same everywhere.

The writer builds a file beside the target and renames it into place when it finishes. The header comment says so, and the test for a failed rewrite depends on it: a duplicate key throws EngineError, and the old table's first value still reads 1. What nothing covers yet is a rewrite that happens while the table is open. Opening the same path twice probably shares a single mapping for a file that has not changed, which is what the new test's comment assumes. Whether any reuse is keyed by path alone, or also checks that the file is the same one, still needs a look in the open path.

Rename-into-place should leave the old inode alive for anyone who already mapped it. So the handles opened earlier should still see one record with value 1. The risk is on the other side. If reuse is keyed only by path, the open after the rewrite could be handed the stale mapping and report one record where there are now two. The test has to catch both failures at once: old handles drifting onto new data, and new handles getting old data.

I want this to be a test and not a promise in a comment. The failed-rewrite test only shows that the file on disk is untouched. It says nothing about live Table objects. The new test writes one Long record and opens the file twice, so the second open takes the reuse path. It then rewrites with two records and opens again. The checks are: `before` has record_count 1 and value 1, `again` reads value 1, and `after` has record_count 2 with value 3 in its second row. The table has no key fields. That keeps record order equal to append order, so reading row 1 as 3 is unambiguous. Using distinct values 1, 2 and 3 means a mix-up shows up as a wrong value, not only a wrong count.

Edge cases matter here. The rewrite could produce a file of the same size, or land within the same timestamp granularity. Any freshness check built only on size and modification time could be fooled by that. Changing the record count makes this test's case clear-cut. Whether identical-size rewrites are handled properly is a separate question for the open path, and I do not want this test to claim it. I also order the assertions after all three opens, so each handle is read only once every file operation is done.

The rename from spec to schema touches every caller of TableSpec in tests and tools. That includes the pxlib agreement tests, the cursor tests, the bad-input fixture, the dump test and the sample-directory generator. The TableWriter constructor parameter, the m_spec member (which becomes m_schema), the write_table parameter and the usage example in the header comment change as well. The type name TableSpec stays as it is. This is purely a naming pass, with no behaviour change, so the existing tests should pass unchanged apart from the identifiers.

In the writer's own test file, the local Case struct's field changes from spec to schema too, along with its use in the rejection loop. That keeps the vocabulary consistent inside one file. Afterwards a quick search for leftover `spec.` in the touched files is worthwhile. A missed local would still compile, but it would undo the consistency the rename is for.